The song that is read and converted lives in process-wide global state. Every front end, the reader, the writers and the tests all share it, so only one song can exist at a time. Read messages go through global dialog calls, and settings such as middle C for note names come from globals rather than from the caller.

I want each song to be an object that a front end creates and hands to the converter. The reader, the pipeline and the SLG output should take the settings they need explicitly. Front ends should get what they display about a loaded song (name, format, time base, tracks, XF chunks) without reaching into globals.

Today the converter is default-constructed and holds its own working copies: MThd, MTrk, XFrk, Events, WorkArena, the two XF counters, and the private flags fromSong_, endsErased_ and shareTracks_. The song itself lives in MyGlobal. Clear is static. Working() falls back to a static gEventsRef() for the song's list. Read, ReadBytes, Prepare, Write, WriteSLG and SLGText take no settings. XFAppendSM and XFReplaceSM take no middle C. The reader sets gTimeBase and reports through Message::DialogCautionShow and DialogNoteShow. None of this can carry two songs, and a test cannot build a song without touching shared state.

I make the converter take a Song& in an explicit constructor and expose it as song. Rather than rewriting every step, I keep the member names MThd, MTrk, XFrk, Events, WorkArena, StyleMessagesConverted and LyricsExtracted, but turn them into references bound to the song's own storage. The step bodies (EraseEndOfTrack, ChangeTo0, KeepTrack and the XF steps) then read as before. I considered making the converter own the song outright, but other code needs the song independently of the converter. The CLI sink is handed &converter.song, and TrackStream::Begin now receives the Song& so a streaming writer can look at the header. The three flags move into the song's work state, so Working() reads song.Work.fromSong and song.gEvents.List(), and ClearWorkingCopies and gEventsRef go away. Clear becomes a non-static call to song.Clear(). One caution: SortOrder is built from Events, and that is now a reference. Member order matters, so the references have to be declared before SortOrder.

Settings flow in explicitly. Read, ReadBytes and Prepare take a const SlgSettings& that defaults to empty, and SLGText does the same, so tests stay short. ReadFrom, Write and WriteSLG require the settings, so a front end cannot silently forget them. XFAppendSM and XFReplaceSM take centerC, so style messages become text with the caller's middle C. ResolveOutput and KeepsItsTracks take the const Song& they inspect. Whoever derives centerC from the settings inside Prepare still needs a look.

For the front ends, I add a plain SongFacts struct and a Facts(song) function. They cover the name ("-" for standard input), whether the file is an SMF, the format, the time base, the event count, the track names, whether XFIH and XFKM chunks are present, and what the XF version ID declares. A song without a header yields the defaults. The CLI's InfoText then takes a Song and no longer reads globals.

The reading loop gains a private ChunkReading helper. It registers each chunk in the song as it arrives: MTrk tracks get consecutive numbers, XFIH gets -1 and XFKM gets -2, and a repeated XF chunk replaces the earlier one. In a streamed read it hands each track to the stream, then recycles the event list and rewinds the arena. With keepFirst, track 0 keeps its events so its time signatures can number the later tracks. Without it, the map is cleared with each track. I also add two shared helpers. OutputHeader keeps format and track count whole and leaves truncation to the writer. EndOfTrackLast moves or synthesizes the end of track and returns early when it is already last. Elsewhere, the reader's messages move to song.Caution, song.Note and song.Stop, progress and cancel go through song.gProgress and song.gProgressCanceled, and Platform::Yield leaves the sort.

Tests should pin down several things. Two converters on two songs must not disturb each other. Facts on an empty song must give the defaults. SLGText must change with the middle C setting. OutputHeader must keep a format above 2 and a track count beyond 16 bits. EndOfTrackLast must handle an end in the middle, an end already last, no end at all, and a null from make. A streamed read must keep track 0's events while dropping the later tracks' events.